When a VUP file, or an input file given to the update builder, shrinks while it is being read through a memory mapping, reading the lost pages raises an in-page error. Today that escapes as a raw structured exception instead of a normal "file changed while read" failure. Validation and update building should report it as a bad VUP file that changed while being read, so callers handle it like any other expected input error.

Right now `VupFile_t::Validate` maps the file through `InputMapping_t` and runs `VupReader_t(...).Validate` straight on the mapped bytes. `BuildUpdate` does the same for each input via `builder.AddInput`. If another process truncates the file while the mapping is live (inputs are opened with `kShareRead | kShareWrite`, so that can happen), touching a page past the new end faults. That fault arrives as a `win::StructuredException_t`, and nothing here turns it into the domain error `BadVupFile_t`. I'll wrap both passes in a small local helper that runs a callable and catches `StructuredException_t`. Only `win::kExceptionInPageError` gets translated, into `BadVupFile_t(GLO_HERE, vup::kChangedWhileRead)`. Every other code is rethrown unchanged, because an access violation or similar means a real bug and must not be hidden as a file problem.

A lambda wrapper keeps both call sites uniform and puts the catch only around the code that touches mapped memory. Wrapping all of `BuildUpdate` would turn faults from unrelated code into file errors. This relies on structured exceptions reaching C++ catch handlers as `StructuredException_t`, which probably happens through a translator set up elsewhere; I should check that it covers the threads doing this work. A test should shrink a mapped file between mapping and reading, then expect `BadVupFile_t` with `kChangedWhileRead` from both `Validate` and `BuildUpdate`. It should also check that a different structured exception still propagates as it is.